The timer tick calls the reminder's sound preparation directly, so when an alarm is about two seconds away the tick waits for that preparation to finish. The tick should never be held up by it. The sound should still get ready ahead of the alarm, and any failure there should not take the tick down. The start-sound header also belongs with the player code, not the windows code.

Right now TimerTimer runs the alarm pass, then looks ahead kLookAheadDays, which is two seconds. If FormReminder exists and AlarmPass::FirstDue finds an alarm in that window, the tick calls FormReminder->PreparePlayer synchronously. Whatever PreparePlayer does happens on the tick, so a slow start stalls the timer. I want the tick to only post the request. The fix is QMetaObject::invokeMethod on this with Qt::QueuedConnection, and a lambda that captures the id. I move the FormReminder null check inside the lambda, because the form may be gone by the time the queued call runs. I also wrap the call in Guarded, so an exception from preparation is contained instead of escaping the event loop. PreparePlayer probably only hands work to the engine's own thread, so queueing it costs little.

Separately, StartSound has moved from windows to player, so the include must follow. Other files that include it still need a look. A test should check that TimerTimer returns without calling PreparePlayer right away. It should also check that the queued call prepares the right alarm id, and that nothing happens if FormReminder is null when the call runs.